When the stability test looks for a liquid-like second phase from near-pure starts, each start's liquid density root and its ln φ_i are computed twice. They are computed once to rank the starts by tangent-plane distance, and again on the first step of the trial that begins from that start. This density solve and fugacity evaluation is repeated work, and it is not cheap. A trial that begins at a start already evaluated should take over those results. Every result must stay identical to the last bit, so the stability answers, trial compositions, tm and K values do not change at all.

In `pure_liquid_trial` each candidate start `s` is built and normalised. Then `root_of` is called with `kLiquid`, the root is checked with `fluid_liquid`, and `ln_phi` is evaluated without derivatives to give the start's tangent-plane distance. The surviving starts are sorted by that distance and copied into `w`, and `trial` is called from each in turn while its distance is below `kPureStartDistance`, until one succeeds. On its first iteration, `trial` renormalises `w` from `Y`, calls `root_of` for that composition, then calls `ln_phi`. For a start that was just evaluated, this is the same pair of calls on the same numbers, done a second time. The `Root` and `lnphi` computed during ranking are locals inside the loop, so they are gone by the time the trials run. That is the whole cause of the waste.

I want to keep each start's `Root` and `lnphi` in a small per-start record and hand a pointer to it into `trial` as a new trailing defaulted parameter. Other callers then pass nothing and behave exactly as now. I could instead cache inside `root_of` or `ln_phi`, but a general cache would be more machinery than one known pair per start needs. Using the pair only on a bitwise match keeps the saving exact, with no tolerance that could shift a trial.

The guard matters. I take the stored root only when `it == 1` and the renormalised `w` equals the stored `root.w` in every one of the `kMaxComp` slots. If the division by `sum` moves even one bit, the old path runs. I copy the stored `lnphi` only if `D` still equals the stored root's `D`, because the vapour-root handling between the two calls may change things, and I should check that again. At `it == 1`, `newton` is false, since it requires `it > 3`. So the skipped `ln_phi` call would have been the same non-Newton call made during ranking, and `M` is not filled on that step. I still need to confirm that successive substitution never reads `M`. I copy only the entries for the present components `o.c[a]`, matching what `ln_phi` writes.

On the ranking side, the records live in an array of `kPureStarts` entries, indexed by `n`, the count of accepted starts. Since `nc` is clipped to `kPureStarts`, `n` cannot overflow it. A candidate that fails its root, liquid check or `ln_phi` hits `continue` without incrementing `n`, so its slot is reset and reused by the next candidate. `order[k]` indexes `start` and `distance` by the same `n`, so it indexes the records consistently too.

Other callers of `trial` stay unchanged through the default argument. The pure-liquid call has to spell out the intermediate defaults (`nullptr`, `false`, `nullptr`) to reach the new parameter. I should also check that `Root` really carries the composition in its `w` member, since the match relies on it, and that copying a `Root` is cheap and complete.

A test should run the stability analysis on several mixtures where pure-liquid starts are used, and compare `w`, `tm` and `K` bit for bit with the current behaviour. It should also cover a start whose renormalisation changes bits and one where the stored `D` is not kept, so the fallback path stays exercised. If the project can count calls, it should pin down that `root_of` and `ln_phi` run once fewer per tried pure start.